The `calc` verb of the command-line tool has no end-to-end tests. Nothing checks that a full run prints the result as JSON, writes the requested report file and the yield file, or exits with the right code. Nothing checks how it handles orders it must refuse, malformed method options, or a blank that fits no sheet. I want tests that run the program the way a user would and pin each of these outcomes. Scripts and other tools rely on this output format and these exit codes, so a regression must be caught.

The test file for the command-line program already runs the built executable against a database folder of the test. It covers help and unknown verbs through the `cli` helper, which returns the exit code, stdout and stderr. `calc` has none of this coverage, although it is the verb with the most observable output: the JSON result on stdout, the `--json` and `--report` files, and a yield file whose path comes from the settings. I add tests in the same style rather than calling `calc()` in-process with text streams. Whoever uses this verb sees the process boundary, meaning the exit code, stdout and stderr, and that is what I want to pin.

The first test is a complete run. The yield file is switched on in the settings, not by a flag. So I write a `settings.ini` under `XDG_DATA_HOME`/"Ведолан 6" with `Import_KomandorSaveKPV_Checked=True` and `Import_KomandorFileKPV_Text` pointing into the test folder, and I remove it at the end so later tests don't see it. The order has two sides of 2000×560 with a left band, five shelves, and `method` with `large_first` false and `fill_percent` 95. I pass `--threads 2`. Per the new comment on `RunSettings`, the node budget makes the sheet search deterministic, so exact totals should hold on any machine. I expect exit 0, `complete` true, and `stopped` and `refused` null. I expect `placed` 7 and `band1_length` 2×2000, since only the sides carry a band. The first pattern should have `height` 2800 and `trim_length` 2800+2070, which probably means one long and one short edge of the sheet are trimmed. The yield file should be six bytes starting with "0.". The report should end in CRLF and contain "Раскладка 1" in code page 1251 after a tab. I compare raw bytes, because the encoding is part of what an external tool consumes.

The second test covers the non-happy paths. Exit code 2 means refused, and the JSON still appears on stdout with a `refused` object and null `totals`. I test three refusals. A textured detail of 900×600 on a 1000×500 sheet gives reason "sheet" and detail 2, with a message starting "Деталь 900x600". The order's other detail is 400×300, so the detail index really is checked. An order whose only detail is `DontUse` gives "no_details". `fill_percent` 0 gives "fill_percent".

Malformed input is different: a `merge_rule` of "xor" is an error, so the run exits 1 and names `method.merge_rule` on stderr. That tells the user which field to fix.

The last case is a 1000×500 detail on a 1000×500 sheet with a `Dopusk` of 5. With the allowance it fits nowhere. The run must stop instead of looping, exit 1, and still write the `--json` file with `stopped` "no_fit" and `complete` false. Checking the file rather than stdout also covers the `--json` option.

Alongside the tests I need `QDir`, `QFileInfo` and the three Qt JSON headers, and a small `jsonOf` helper in an anonymous namespace. The new `--node-budget` and `--memory-mb` options and the `VEDOLAN_*` environment overrides go in with this change. These tests don't exercise them, so the default node budget is what keeps the expected totals stable.